In the billing-days dialog, a household can change the fields (period, advance, number of advances, due day, change date, new advance) and press "Zurück" without ever pressing "Berechnen". The new advance is then stored without a bill ever being shown for it. The same can happen when fields are edited after a bill was computed. Before anything is stored, the dialog should show the bill for exactly the fields being stored and stay open. Only a second "Zurück" should store.

Today OnOK reads the fields with UpdateData(true), builds BillTexts through FieldTexts(), runs CheckBillTexts and stores if the plan holds. Nothing links that to the bill currently on screen: m_bill may be empty, or it may come from older field values. So the stored advance can be one whose bill the user never saw.

I will record which fields the bill shown was computed with, as an optional BillTexts next to m_bill. OnCalculate sets it when a bill is accepted. ClearResults and OnInitDialog reset it, so it is empty exactly when no bill is shown. In OnOK, if it is empty or differs from the current texts, I call OnCalculate and return, leaving the dialog open for a second look. Keeping a flag that every edit clears is the other obvious route, but it would mean hooking each control's change notification. Comparing against the stored texts captures "what the shown bill was computed from" directly. BillTexts may have no equality operator, so a local SameFields compares all seven members. It has to be updated whenever a field is added.

Edge cases: a refused calculation already goes through ClearResults, so the stored texts are reset, and pressing OK again only recalculates and refuses again; nothing gets stored. The month forecast dialog needs the same guard, and its header comments should describe the new behaviour. Tests should pin down three things. OK with no computed bill stores nothing and shows the bill. OK after editing a computed field recalculates instead of storing. A second OK with unchanged fields stores.